The same straight-line 3D distance between two points is written out privately in several places across the bot and navigation code, under different names (distance3, dist3, distance). Some copies group the sum of squares explicitly and some do not, and one subtracts in the opposite direction. The movement and bot code relies on the order of float operations being predictable, so these copies should become one shared definition. Every caller should then sum in the same documented order, and results must stay bit-for-bit what they are today.

In this file, distance3 is a local helper. It takes b minus a on each axis and returns the square root of dx*dx + dy*dy + dz*dz. It is used three times: in item_to_use for the distance to b.target_pos, and twice in sense_step, once to pick the nearest noticed target and once to decide whether a heard sound is far enough (SOUND_ELSEWHERE) from the current target position. The bot movement and planning files, the link builder, the A* heuristic and the sight-line check each keep their own copy. Vec3's header says the type has no arithmetic, so that every float operation is visible where it happens. Distance is the exception: it has a single correct order, and copying it invites drift.

I want one inline function in core/vec3.h that computes sqrt((dx*dx + dy*dy) + dz*dz) with the grouping written out. Each file then includes that header and drops its local copy. I need to confirm this does not change any result. In C++, a + b + c already parses as (a + b) + c, so the ungrouped copies compute the same sum. The A* copy computes a minus b rather than b minus a. Negating a float is exact, so its squares are identical. I also need to update the header comment so it names distance as the one piece of arithmetic Vec3 now provides. It probably also needs <cmath> for std::sqrt.

The three call sites here keep the same arguments in the same order, so the thresholds compare exactly as before. The <cmath> include stays, because the file still uses sqrt elsewhere. A test should pin the shared function to hand-computed values and check that swapping the arguments gives the same result. It should also cover inputs where regrouping the sum would change the last bit, so that the documented order cannot be changed by accident later.